Asking a sprite for an animation by an index it does not have quietly returns nothing today, so content that is missing for something the code draws goes unnoticed. Such misses should be reported the same way other lookups report missing content, except where a missing animation is normal.

Right now Sprite::GetAnim checks that the index lies within m_aAnims and returns null if it does not, and it says nothing about it. Most callers ask by index for an animation they mean to draw, and DrawAnim depends on it, so a bad index should surface through ReportContentMiss the way name lookups already do. I'll make GetAnim report a miss of the new kAnimationIndex kind, keyed as the sprite's m_sName plus "#" and the index. The header note for DrawAnim will say an out-of-range index is reported too.

Some callers treat absence as normal, though. The nine-slice code in DrawNineSlice and EditBox::GetTextRect looks at pieces that may be left out, and ImageDialog::HitTest checks for a background picture. So I'll keep a silent ProbeAnim holding the old range check and have GetAnim call it. The callers that allow absence switch to ProbeAnim, each with a comment saying why. A global "don't report" flag would hide that choice. SpriteCollection's GetSprite gets the same split. Tests should pin down that in-range indices report nothing, that an index past the last reports once with the expected text, that DrawAnim with a bad index reports, and that probes stay silent.